When two pages share one device, the page that has been left can still send commands to that device if it keeps posting. This interleaves stray traffic with the page now shown. Only the page whose visit is current should reach the device. A page that has been left should report that it has no target and refuse to send. The newly shown page should keep working until it is left in turn.

The gate tracks a visit: beginVisit binds it to a probe, send and sendTo route through that binding, and endVisit cuts it. The existing tests check that answers from an earlier visit reach nobody and that an ended visit lets nothing through. Each of those covers a single gate. What is missing is the case of two gates on the same probe. When a second gate begins a visit, the first gate is probably still holding its binding, so its send would still reach the line. The probe has no notion of which page is current, so it cannot catch this.

The cleaner fix is to make a visit exclusive per probe. Beginning a visit on a gate should silently retire any other gate's claim on that probe. After that, the retired gate's sendTo returns nullptr and its send returns false. I could instead have the page remember to call endVisit on leaving, but that depends on every caller getting the order right. Enforcing exclusivity in the gate removes that dependency. I still need to check where the current owner is recorded, probably on the probe or in shared gate state.

The test builds a rig and has the first gate send once, answered with a scripted battery reply. A second gate then begins a visit. After that, the first gate must report no target and refuse to send, while the second gate sends the connection-mode query. Once the second gate ends its visit, it refuses too. Counting the line's exchanges pins this down: exactly two, the battery command followed by the COM command.